The page-number box in the group discussion history dialog is a plain edit with the default sunken edge, so it looks out of place beside the skinned paging buttons. It should appear flat with a thin border and match the rest of the dialog's QorView-styled controls.

Right now m_pageEdit is a plain framework CEdit bound to control 1169. The Prev, Next and Last buttons around it are CxButtonBase with skins set in OnInitDialog. The edit gets no styling of its own, so it keeps the client-edge look. Other controls in this dialog already come from platform/QorView (CASRichEdit, CQorHyperLink), and I want the page box to come from there as well. So I retype the member as CACEdit and swap the CEdit include for platform/QorView/CACEdit.h. Only styling the existing CEdit in OnInitDialog would fix the border but still not give the QorView edit's behaviour.

In OnInitDialog I call m_pageEdit.Init(), then drop WS_EX_CLIENTEDGE and add WS_BORDER. Both calls pass SWP_FRAMECHANGED so the non-client area is recalculated and the new border shows at once. Two things still need a look: whether any other code in the dialog relies on CEdit-specific calls on m_pageEdit, and whether the subclassing still binds to control 1169. A check should confirm the box draws flat and that typing a page number still moves to that page.